The Ogg decoder pulls in FFmpeg's headers and links against libswresample and libavutil for one job: bringing a chained link with a different sample rate to the first link's rate. Because of that, the program cannot start without the FFmpeg libraries, even though most Ogg files never change rate. We are working to stop linking FFmpeg at build time. I want the Ogg decoder to load FFmpeg only when a link actually needs resampling. When FFmpeg cannot be loaded, that link's resampler should report that it is not ready. It should not fail to start.

Right now `COggDecode::Resampler` does the libswresample work itself. It builds a default channel layout for the channel count and calls `swr_alloc_set_opts2` with planar float on both sides. If allocation or `swr_init` fails, it frees the context, and `IsReady()` then reports that. `Convert` asks `swr_get_out_samples` how much room the output needs and sizes one float vector per channel. It then calls `swr_convert`. A null `planes` argument means "flush what the filter holds". `Planes()` hands back those buffers until the next call. All of this needs the FFmpeg headers at compile time and the libraries at link time. That hard dependency is what I want gone.

We already need a runtime-loaded set of FFmpeg parts elsewhere, so I'll route the resampler through it rather than write a second, private dlopen of libswresample here. `Resampler` becomes a thin shell. Its constructor asks `FfParts()` for the loaded table and, if there is one, calls `createResampler(nChannels, nInRate, nOutRate)`. It holds the result in a `std::unique_ptr<IPlanarResampler>`. `IsReady()` is simply whether that pointer is set, which covers two cases: FFmpeg failing to load and the resampler failing to build. `Convert` and `Planes` forward to it. The unique_ptr already makes the class non-copyable, so the explicitly deleted copy operations and the destructor can go. I don't want to keep the direct link as a fallback, because that would defeat the point.

A few edges need care. `Convert` and `Planes` now dereference `m_p` without a check. Callers must keep testing `IsReady()` before using the resampler; I believe they do today, but I should confirm it. The implementation behind `IPlanarResampler` has to keep the old contract: null planes flush, zero or negative results become 0, and the returned planes stay valid until the next `Convert`. I'll check that it matches what I'm removing. The `kMaxSamples` constant and the rest of the decoder don't change.

Beyond this class, the build should no longer need libswresample for this decoder. The APE encoder's use of libavutil MD5 is also being replaced by a local `CMd5`, so that libavutil dependency goes too. The APE header fuzzer moves to the FFmpeg-backed decompressor through its own entry point. For tests, a chained Ogg whose links differ in rate should still come out at the first link's rate with the same frame counts as before. A flush at the end should still drain the filter's tail. If the loader can be made to fail in a test, `IsReady()` should report false. The MD5 test against Python at lengths around the padding edges guards the replaced checksum.